Statement text is built by wrapping a fresh text writer around a shared output string at each level. Member specifications, axes and whole queries each append to one buffer through separate writers, which is fragile and error-prone. Each statement should be built through a single writer that owns its text, and the rendered text must stay exactly as it is now.

Right now MDXMemberSpecification::appendText takes a VelaString& and builds its own TextWriter over it. It sizes that writer up front from the cube name, member and value lengths plus a margin. MDXSelectQuery and MDXCreateQuery, meanwhile, hold their own TextWriter over the same string and call appendText(text) in the middle of their loops. So two writers share one buffer, and the inner one has its own reservation guess. That only works as long as no writer keeps state apart from the string. I want one writer that owns the text and that every part writes into. getText makes a TextWriter, calls appendText(out) and returns out.str(). appendText takes a TextWriter&, and I drop the local writer and its size guess.

Other code has to change with it. The header needs a forward declaration of mdxgen_detail::TextWriter and the new signature. AxisSpecification::appendText changes the same way. The select, create, update and drop queries switch to an owning writer. The text-layer test now reads statement.str(). Tests should pin exact output: quoted and unquoted values, cube qualification, solve order and properties, and the property-count-mismatch error.